When the fragment preview is unfolded in the dialogs that offer it, parts of the interface can end up cut off. On a short screen the unfolded dialog can grow past the bottom of the usable area. The preview toggle's caption may be squeezed. The status lines under the preview, such as an error message or "Copied.", can be clipped instead of wrapping onto more lines.

After unfolding, every such dialog should stay fully on a low screen. The toggle should show its whole caption beside its icon, and both preview lines should show their full text. The preview tests should enforce this.

Right now the preview test goes through each dialog in turn. It clicks the PreviewToggle, waits until the dialog is taller than when folded, and clicks CopyHtml. It checks that PreviewCopied reads "Copied.", and in the broken case that PreviewLine shows the expected message. None of this notices clipping. A label whose text overflows still reports the right text(), and a dialog hanging off the bottom of the screen still counts as grown. The test also runs at whatever size the offscreen platform gives by default, which is probably roomy enough to hide the problem.

So the first need is a screen that is actually too short. I want the test process to start with a single offscreen screen of 1024 by 560, which the comment describes as lower than the addit dialog with its preview unfolded. I can do this by writing a small screen JSON into a TempFolder and pointing QT_QPA_PLATFORM at it with the offscreen configfile option. This has to happen in main before PrepareWebEngine and before QApplication exists, because the platform plugin reads the setting at startup. The folder is a local in main, so it lives as long as the application does. Environment setup is a better fit than resizing widgets by hand, because it tests the dialogs' own logic for placing themselves.

Next come the assertions. For the dialog, I check that the screen's availableGeometry contains the whole frameGeometry, using QTRY because resizing and moving may settle after the click. For the toggle, I check that its width is at least its sizeHint width and that its toolButtonStyle is still Qt::ToolButtonTextBesideIcon. That guards against a fix that quietly drops the caption to save room.

For the labels, I add a small helper. It asks the label's font metrics for the word-wrapped bounding rect of its text at its contentsRect width, and compares that height with the contentsRect height. This expresses "shows the whole text" directly, rather than trusting sizeHint, which can disagree with height-for-width layouts. I check both PreviewLine and PreviewCopied after copying. In the broken case I check PreviewLine again, because its text changes there to a probably longer error message.

The dialog code has to change to meet these checks. It probably needs to cap its unfolded height to the available area and move back on screen, make the two labels wrap and get enough height, and keep the toggle at its full hint width. I still need to look at how each dialog does its unfolding before deciding where that logic belongs.